The records database schema covers only the version-one tables. There is nowhere to keep library data yet, so the schema has to move to a second version that existing databases reach through the normal upgrade path, on both SQLite and PostgreSQL. Code that writes library records also needs one reliable way to group several writes so they either all land or none do, using the right locking on each engine. Where SQLite cannot record who made a change on its own, it should record the user at this computer.

Today migrationSteps returns a single step built from versionOneStatements for the current Dialect, and SchemaVersion in the header is 1. The comment above migrationSteps says released steps are never edited, so the library tables go in as a second step, and SchemaVersion moves to 2 so storedVersion-based upgrading runs it. The statements will come from a separate LibrarySchema unit rather than growing this file. It needs to know whether it is on SQLite or PostgreSQL. I pass d.keyedTable.isEmpty() as that flag, which probably means SQLite, though the LibrarySchema side still needs checking to confirm how it reads that boolean.

The write paths need a shared transaction wrapper, inTransaction. On SQLite I start with BEGIN IMMEDIATE so the write lock is held from the start instead of being upgraded partway through, which is where busy errors come from. On PostgreSQL I use db.transaction() and then run the caller's postgresLock statement if one is given, rolling back if it fails. If the work returns false I roll back and report its reason. If the commit fails I take lastError on PostgreSQL, roll back on either engine, and report. The error text is trimmed. A nullptr error pointer has to be tolerated everywhere.

localUserName reads USER and falls back to USERNAME, for authorship stamps that SQLite cannot fill in itself. Tests should cover these cases: a version-1 database upgrading to 2, a fresh database on each engine, commit when the work succeeds, rollback and no visible rows when it returns false, and the error passed through. A failing postgresLock should leave nothing committed.